Screen readers get little or nothing useful from the About window. The window itself, its EXIT label and the scrolling credits area have no meaningful accessible names. Users relying on assistive technology should hear "About", "EXIT" and "Credits" for these parts so they can tell what they are on.

The About test's layout check covers geometry, hit-testing of lblExit and the picScroll scale size, but nothing about accessibility. I plan to set explicit accessible names in the frmAbout constructor: "About" on the dialog, "Credits" on picScroll, and "Frame" on the decorative Image1. I won't infer them from object names like "frmAbout" or "picScroll", because those mean nothing to a listener. The exit label probably already gets "EXIT" from its visible text through the QLabel accessible interface, so I expect no explicit name there. That still needs a check in MakeExitLabel.

For the test, I'll extend TestAbout::layout with a small helper that calls QAccessible::queryAccessibleInterface on a widget and reads text(QAccessible::Name). It should check that the dialog reads "About", lblExit reads "EXIT", and picScroll reads "Credits". That pins down the names a screen reader hears. It needs the QAccessible include. The main window gets matching name checks in its own tests.